Uploads that must reach the server only once can still arrive twice. When a kept-alive connection turns out to be dead, the HTTP library quietly resends the request. Also, deciding whether a connection failure happened before anything was sent depends on matching error-message text, which is fragile. Uploads should never be repeated, and that decision should be reliable.

Today `TransferSpec` has no way to say that a request must use its own connection. `TransferResult` reports status, headers, body, partial size and an error code with detail, but nothing about whether the request actually left the device. The network controller decides that a ConnectionFailure happened "before sending" by checking whether the failure reason starts with phrases like "Failed to connect" or "Could not resolve". That is brittle. It also misses the real danger: libcurl replays a request once on a reused connection that the server had dropped. So an upload can reach the server twice even when our own retry logic refuses to resend it.

I'll add a `reuseConnection` field to `TransferSpec`, default true. When it is false, `prepare` sets FRESH_CONNECT and FORBID_REUSE, and the controller turns it off for operations that are not `isSafeToRepeat`. I'm choosing this over disabling reuse for everything so that safe requests keep the kept-alive speed. I'll also keep a `requestSent_` member on `Transfer`, fill it in `complete` from CURLINFO_REQUEST_SIZE being above zero, and carry it through `TransferResult.requestSent` into `FormDataRequest`. That way `failedBeforeSending` can ask the transfer instead of reading message text. The test should first warm up a connection with a safe request, then drop the upload, and check that "syncData" was logged exactly once.